The undo-wiring test, which checks that the normal stage keeps its journal for the installation only when both the rollback and the commit actions are scheduled, builds its custom-actions table from hand-written CREATE and INSERT statements. It is the one place that still spells out that schema itself. Whenever the table's columns change, this copy has to be found and fixed by hand, or it drifts quietly from what the product reads. The test should build its table the same way the other tests do and keep checking exactly what it checks today.

Today the test fills `sql` with four literal statements. They create the TarvoCustomActions table with its eight columns (Id, Condition, ActionType, Parameters, ProgressText, Order, Critical, Stage), insert one row 'R' that runs `cmd.exe /c exit 0` in the normal stage, and then create bare CustomAction and InstallExecuteSequence tables. The loop afterwards adds the Undo (3329, sequence 4004) and Keep (3585, sequence 4006) actions according to the `rollback` and `commit` flags. Only the first two statements repeat the custom-actions schema. The other two are specific to this test.

I plan to build the vector with the table helper, `actionTable`, which the rest of the file probably already uses. It takes the action rows and then the extra statements to append after them. The single row becomes {R, 1, Cmd, cmd.exe /c exit 0, R, 1, "1", normal}, with Critical given as the string the helper expects. The CustomAction and InstallExecuteSequence statements are passed as the trailing list, so they still come after the action table and its row, as they do now. I am keeping those two as literal SQL instead of adding helpers for them, because only this test needs them and a helper would cost more than it saves. I still need to check that the helper quotes the values and orders the columns exactly as the old INSERT did. I also need to check that putting Critical in as text still yields a critical action.

What the test pins down stays the same. For each of the four rollback/commit combinations, the normal stage keeps its journal for the installation only when both actions are scheduled. If the helper built a different table, one of those cases would probably fail, so a full pass over the four pairs is the check I need.